Tidying a diagram with long arc paths is slow. The hump straightening redoes work on every hump: each time one hump of a clean path kept in memory is straightened, the whole path is copied several times and every cell from the hump to the end gets its place number rewritten. A long arc with many humps therefore costs roughly the square of its length. I want the straightening to scale with the work actually done. The layout, the written paths and each cell's `Posizione` must come out exactly as they do today once the straightening is over.

Today `raddrizzaPulita` works on a clean path held in `s.percorsiMemoria[n]`. It finds the hump's ends `lo` and `hi` and clears the cells between them. Then it builds a fresh `s.punti` out of the prefix, the straight run and the suffix. Unless the straight run passes beside the arc, it rewrites `Posizione` for every cell from `lo + 1` to the end, copies `s.punti` into `s.BufferPunti`, and hands that to `scriviPercorso`, which copies it once more into memory. So every hump costs the length of the whole path, three times over in copies and once more in renumbering, even though only a short stretch actually changed. One pass of `RaddrizzaGobbe` over an area can straighten many humps on the same arc, so this adds up.

My plan is to edit the kept path in place. I erase the hump's cells and insert the straight run, and I collect that run in a small local vector. The renumbering I put off. I add a per-arc `numeratoFino` to `LayoutState`, holding the first index whose cells still wait for their places, with a large sentinel meaning "nothing waits". Each straightening lowers it to `min(current, lo + 1)`, so several humps on one arc merge into one renumbering from the earliest point. A new `numeraInSospeso` walks the arcs, renumbers each pending tail as index + 1, and resets the sentinel. I don't add a second renumbering pass per hump, because that would keep the quadratic cost. The straightening also sets `percorsoCambiato` directly instead of going through `scriviPercorso`, so the text is still written back at the end.

The risk is that the deferred numbers go stale while straightening continues. `trova` inside `raddrizzaPulita` reads `Posizione - 1` as an index, but it only accepts it if `percorso[i]` really is that cell. A stale number after an earlier hump on the same arc fails that check. I still need to look at what `trova` does when the check fails, to be sure it still finds the cell correctly and doesn't just give up. I'll update its comment to say the places may be stale. The cells of the hump itself are zeroed as before, and the straight run's cells fall inside the pending range.

The "beside the arc" branch now sets `s.punti = percorso` before `cancellaAnelli` and `ComponiListaCelle`, so that those routines see the same full path as before. Whatever rewrites the whole path, probably through `scriviPercorso`, replaces it outright. So `scriviPercorso` resets `numeratoFino` for that arc, and stale pending work never runs on a path that no longer matches. I believe the writer of the whole path sets the places itself, but I want to confirm this along the `ComponiListaCelle` route. `tieniPercorsiInMemoria` sizes the new vector like the others, and `scriviPercorsiInSospeso` clears it after renumbering.

The pending numbers must be flushed before anyone outside the straightening reads `Posizione`. That means flushing at the end of `RaddrizzaRigCol` and `RaddrizzaGobbe` when they own the straightening (`propria`), in `fineRaddrizzature`, and at the start of `scriviPercorsiInSospeso`. `fineRaddrizzature` therefore needs the `Diagram`. Its declaration and the call in `Assesta` change with it. The flush scans all `kMaxArchi` arcs, which is cheap beside the work it saves, and it returns at once when paths are not kept in memory.

A test should run the tidying on a diagram with a long arc holding many humps. Afterwards, every kept path's cells should carry `Posizione` equal to their index + 1. The written `Percorso` text and the final grid should match what the tidying produced before. There should also be a case with two humps on one arc in a single pass, the later one before the earlier one, to exercise the `min`. A case where the straight run passes beside the arc should check that the loop removal still works.